Gameplay code such as the player character's death handling, fishing, movie mode and scenario dialogs talks straight to the window manager, the balloon-help manager, the task bar and the window classes. That ties game logic to HUD and window internals and drags their headers into every caller. Gameplay should ask for interface effects (closing windows, hiding or enabling help balloons, highlighting tasks) through one narrow interface-facing entry point, and behave exactly as it does today.

In CAIPlayerCharacter::UpdateDeath the code calls CWindowsManager::Instance().CloseAllWindows() when it first creates the death fade. After respawn it calls CBaloonHelpManager::Instance().EnableToSpawn(30). Fishing, movie mode and the dialog action do the same kind of thing, and the dialog code goes further: it casts components to CAIWindow and compares window owners. Every one of these files includes Source/HUD and Source/Windows headers only to make such calls. The coupling is the problem. It does not misbehave, but the gameplay side cannot compile or change without the UI side.

I'll route these calls through a free-function namespace, Interface, declared in one InterfaceEvents header. Its functions are CloseAllWindows, EnableBaloonToSpawn, HideShownBaloons, HighlightTasksForItem, OpenWindow, HasWindow, GetWindowOwner and WithdrawWindow. Most take the same arguments as the old calls, so most call sites map one to one; the dialog's window cast and owner check fold into WithdrawWindow and GetWindowOwner. I chose free functions over an abstract interface object or the message broker because the callers use the managers as plain singletons already. A thin forwarding layer keeps ordering and timing the same. In this file I only swap two calls and the includes, and I must check that nothing else here still needs CWindowsManager or CBaloonHelpManager. The forwarders must keep the exact semantics, including the balloon id 30 and the point where windows close during the death fade. A test should confirm that death still closes windows and enables balloon 30 after respawn.